When I switch system type from the Configure menu, the old type's readings carry over into the new one. Its watts, counts, sums, logged averages and highs and lows keep being shown, logged and summed under the new type. After a switch, the readings should start fresh, as they do when the program starts. Only the day's watt-hours should carry over, and nothing should show until the new device's first message arrives.

Today a change of system type only sets SystemType, shows it in Label15, writes the settings and applies the new layout. Everything else in Global_Declarations stays as it was: RawValue, ChannelValue, ChannelPower, the windmill power and RPM, AccumulatedValue and AccumulatedWatts, PassesWithoutReading, goodDATAcount, LoggedValue and LoggedWatts, LastGoodMessage and MaxMin. So the next logging tick writes the Classic's 300 W under the 128, and windmill 2's power can end up on another type's channel. I want one function next to seedHighsAndLows that zeroes all of these, forgets LastGoodMessage and re-seeds the highs and lows. It must leave WattHours alone.

The acquisition layer also has to reset its 128 Sensor states, and the window has to put back each label's design caption and the "Waiting for Data" title. I only reset when the effective type changes, and Index 9 counts as 0. The test should pin down several things: the labels and title after a switch, MaxMin back at its seeds, goodDATAcount at 0, a log line of zeros for a tick with no message, and WattHours carried over.